The tray icon depends on the global modConfiguration module. It reads and writes the history-tracking flag through the module's global settings. It also registers itself as a tray-settings target that the options dialog calls back. Because of this, the tray cannot be built or tested against its own settings store.

The tray should work with a settings object it is handed. It should take the history's style and size from that object when the settings are loaded. Its menu tick should follow the tracking flag whenever that flag changes.

Today TrayIcon inherits modConfiguration::ITraySettings. SetHistoryTrack is an override that the configuration code calls when options are applied. Both SetHistoryTrack and IsHistoryTracked go straight to modConfiguration::Settings().bHistoryTrack. That ties every tray to one process-wide store, and the tests have to set up a store location and poke the global flag in init. The settings now exist as a Settings object that emits loaded and changed signals. So the clean route is to pass a Settings& into the constructor and keep a reference to it, rather than keep the callback interface.

Once I drop ITraySettings, SetHistoryTrack is no longer an override; it stays as a plain method the menu uses. It writes through SetFlag(Setting::HistoryEnabled) and IsHistoryTracked reads Flag. Instead of being pushed updates, the tray listens. On loaded it calls SetHistoryLimits with HistoryStyleInEffect and HistorySizeInEffect, and syncs the tick. On changed it resyncs the tick only when the key is HistoryEnabled. The style and size are applied only when the settings load, so a later change to them does not reshape the history until restart. That matches the header comment I'm adding. The header can then forward-declare Settings and stop including modConfiguration.h.

Every caller must pass a Settings. That includes the test rig, the menuCommands Exit case and the fetch-teardown test, and probably the application's wiring too, which I still need to check. The tray tests should pin down that triggering the track action turns the flag off in the settings object itself. The options-dialog tests should listen for changed instead of a fake target.